While a drive restarts after the main image is written, the kernel's SCSI target in front of it can answer "not ready, logical unit communication failure" (02-08-00). The post-image poll should treat that as "still restarting" within the restart bound, the same as a transport refusal. Today it doesn't, so it can fail an update that would have succeeded.

Today the test support header offers AwayForCycles, which makes TEST UNIT READY and INQUIRY be refused at the transport for a number of poll cycles. The poll counts those refusals as "still restarting". There is no helper to simulate a drive that answers with sense 02-08-00. That sense is what a SCSI target or bridge sends when the drive behind it does not answer in time. The production side gets a new sense class, SENSE_NOT_READY_COMM_FAILURE, for this. The tests need a matching fault helper.

I'll add UnreachableForCycles(cycles), which mirrors AwayForCycles. It uses FailNth with sense {0x02, 0x08, 0x00} on both commands and sets each fault's count to cycles. AwayForCycles also scales by pass-through attempts. This one does not, because a sense answer is probably not retried the way an I/O device error is. The tests should pin four cases. First, unreachable cycles followed by offline and then back. Second, unreachable followed by refused. Third, staying unreachable past the bound still fails. Fourth, 04-08-00 is a hardware error from the drive itself and must still fail at once.